Exporting a bill of materials to the estimation software loses or garbles text. On a system whose code page cannot hold a character, such as Chinese names under a Western locale, that character is written as "?" in the exchange file. When an ID, name or memo is longer than its fixed-width field, it is written whole and every later field shifts right. The program then reads the quantity and the rest at the wrong offsets, and nobody is told. Texts should be encoded the same way new records encode them, so nothing is lost. Before the program starts, the user should get a warning naming each text that overflows its field.

Today `Field` gets its bytes from `SystemCodePageBytes`. That function converts the UTF-8 of the value into the code page of the system's default language with `os::convertCodePageReplacing`, and any character the code page lacks becomes "?". So under a "C" system a name like 管線 becomes "??". The padding stays as it is: shorter values get spaces on the left, and a value at or past `width` is returned whole. The whole-value case is silent, so the later fields move right and the user never finds out the estimation program will misread them.

The encoding question has already been settled for the BOM record file. Its fields hold the system's code page, or UTF-8 in a field whose text that code page cannot hold. That rule lives in bar/base/recordfields.h as the way a new record's field holds text. I'd rather reuse it than keep a second, lossier conversion here. So `Field` will take its bytes from `RecordText(value).Bytes(width)`, and `SystemCodePageBytes` goes away along with the os/codepage.h and os/language.h includes. Latin text on a Western system still comes out as single code-page bytes, so "Pipé" ends in 0xE9. Only text the code page cannot represent falls back to UTF-8.

For overflow, I keep the layout rule that a longer value is written whole. Cutting it would lose data and hide the problem. Instead, `Field` takes an optional `QStringList* tooLong` and adds the original value when the byte count is strictly greater than the width. A value of exactly `width` bytes fills the field without moving anything, so it is not reported. That makes a name of 64 Chinese characters, 128 bytes in Big5 or GBK, the largest that fits. The pointer is threaded through `BomEstimateLine` and `BomEstimateRecords` with a nullptr default so other callers are unaffected. Only the ID, name and memo fields pass it. Count and length are numbers we produce ourselves and should fit their 10 and 16 bytes.

In `ExportBomToEstimate`, the list is collected while the records are built. The warning is shown only after the path check and the write have both succeeded, so a failed save still produces just its own error. The warning comes right before `RunValumet`, so the user sees which texts overflowed before looking at the program's reading of them. I still launch the program afterwards, because the file is valid apart from the shifted fields. The message uses a new message-table entry, formatted with the names joined by newlines and shown with `MB_OK | MB_ICONWARNING`. Both that entry and the header comments for `ExportBomToEstimate` and `BomEstimateLine` need updating to describe the new encoding and the `tooLong` behaviour.

Tests need to pin down several cases. Under Big5 and GBK systems, a name is reported exactly when it exceeds 128 bytes, and the line length and quantity offset shift by the excess. Under a Western system, 管線 lands as its UTF-8 bytes at offset 250, right-aligned in the name field, while a Latin memo stays in the code page and the line remains 540 bytes. The "?" expectation goes. There is also an end-to-end case on zh_TW with a 65-character name, 130 bytes. It should produce exactly one warning box naming that text, the program should still be started on the exchange file, and the file should contain the name whole.

The existing test for a normal export, which expects no message boxes, should keep passing unchanged. That confirms the warning does not appear when every text fits.